The picture list in the main window ignores files dragged onto it from a file manager; the only way to add pictures is the import dialog. Dropping one or more image files onto the list should import them exactly as if they had been picked in that dialog: same sorting, same failure handling, and the last imported picture selected.

Today, importing goes through the file dialog path, and the existing test ImportSortsSkipsFailuresAndSelectsTheLast shows what that path does. It sorts the chosen files and imports them. It reports the ones that fail in one information message. It leaves the last picture selected. The list view with id 1000 probably does not accept drops at all, so a drag enter on its viewport is rejected. I want the viewport to accept drag enter when the mime data carries local file URLs. On drop, it should turn those URLs into paths and hand them to the same import routine the dialog uses, rather than writing a second import loop that could drift in sorting or error reporting. Non-file URLs or empty URL lists should probably just be ignored. How the drop reaches the window, through an event filter on the viewport or a subclass, still needs a look at how the list is built.

The test should send real QDragEnterEvent and QDropEvent objects to the viewport. It should give the files in unsorted order, zeta then eta. It then checks that the enter event is accepted, that the names come out sorted as eta, zeta, that the current index is 1, and that no dialog message appears. That needs QMimeData included. Separately, the screenshot program scrolls the list back to the top after its selection click, so the captured image starts at the first row.